When the trace file named by GPSTRACKING_TRACE is refused at startup, for example because it is a FIFO, the status line says so only once. The next status line overwrites that message, and later exchanges run untraced without any sign of it. Each exchange's ending should repeat the refusal so the user knows that exchange left no trace.

Today the constructor checks the trace with device::traceRefusal or session_->traceTo. On failure it puts traceFailureWords into the status line once and keeps nothing else. At the end of an exchange, exchangeEnded appends "; " plus the failure words only when session_->traceFailure() is non-empty. That covers traces lost partway, but a trace refused at start probably never reaches the session, so every exchange ends with no mention of it. I plan to keep the refusal reason in a new member, set next to the existing note. In exchangeEnded I will append the words when either the session reports a loss or the stored refusal is non-empty. A fresh loss is more specific, so it wins over the startup refusal.

The existing FifoTrace test already checks the startup wording and that no box is shown. I will extend it to install the config operations, click Command7, run an exchange, and then check that the status contains "; " followed by the same refusal text.